The `search` header still declares `tame`, a helper that only the pixel index code uses. This gives other code a way to depend on an internal rule about which coordinates the tree can rank. The second-pass neighbour search in `nearste_pixel` also checks pixel eligibility and reads coordinates from `param_25` directly, so the eligibility test lives in two places and could drift apart. I want one source for eligibility and a smaller public surface.

In the search source, `tame` sits outside the anonymous namespace, and the `search` header declares it, even though only the indexing code here calls it. I want to move it inside the anonymous namespace, keep its comment next to it, and drop the declaration from the header. Before that I need to check with grep that no other translation unit calls `search::tame`. In `nearste_pixel`, for n from 2 to 4 the loop checks a ±5 window around the previous hit, clamped to 1..NM1 and 1..NM2. It tests `sol25(i, j) >= 1.0f && msk25(i, j) == 1.0f` by hand and then takes `lon25`/`lat25`. The full scan and the tree probably go through a `GridView`, so this loop could decide eligibility differently from them.

My plan is to build the model view once through `view_model()`, turn (i, j) into a flat position with the grid type's `offset`, and ask `model.eligible(p)` before computing `distance` from `model.lon[p]` and `model.lat[p]`. This depends on `eligible` meaning exactly the old sol/msk test, and on the view's lon/lat pointing at the same data as `lon25`/`lat25`. I still need to confirm both. A test should compare the n=2..4 picks (i_pix, j_pix, d_pix) before and after on a grid that mixes masked pixels with distance ties.